Full-resolution strips are rendered with a tall border so the Gaussian pyramid has picture to read around the interior. The passes after the pyramid still draw every row of that border: box means, bands, reconstruction, tone mapping and colour correction. Only the interior rows are kept, so that work is wasted. Those passes should draw just the kept rows plus the rows the later passes actually read. To size that margin, the controller needs to know how far the tone mapping's difference-of-Gaussians passes reach at a given filter scale. That reach must match exactly what the shader builder produces, not an estimate.

Today BuildToneMappingPrograms works out the kernel size inline. It maps the requested dimension to 9, 7 or 5 through c.record.KernelByRequested. It then passes the literal sigmas 1.0 and 1.6, the record's inverseScale and p to BuildDifferenceOfGaussiansPassProgram for both passes. The number of taps that results is decided inside the shader-source code, so nothing outside this file knows it. The controller's new kept-rows margin needs the tone mapping's half-width in texels of level 0. If I guessed it from the kernel size alone, I could undercount whenever the builder widens the kernel for the wide sigma or the inverse scale.

My plan is to ask the shader-source side for the same count it builds with, through a DifferenceOfGaussiansTapCount taking the kernel, sigma, wide factor, inverse scale and p. The inputs must be identical on both paths, so I pull the kernel choice into a local ToneMappingKernel helper. I also name the two sigmas as constants. The builder and the new exported ToneMappingTapCount then share one source of truth. A later tweak to 1.6, or to the 9/7/5 mapping, cannot make the margin drift from the real shader. The function takes an sFilterScale rather than a program context, because the controller calls it with shaderSets.filterScales[FilterScaleVariant()] outside of any build. It gets declared in the engine programs header next to BuildToneMappingPrograms.

The two builds keep their other arguments as they were: passes 0 and 1, the 5, the false, c.cap, 1 and c.precision. Only the sigma literals become named constants with the same values. Dimensions other than 7 or 9 still fall to 5. The controller only asks for the tap count when toneMapping.Runs(), so the helper does not need to handle the disabled case.

A test should pin down that ToneMappingTapCount agrees with the taps the built pass programs actually contain, for each requested dimension and a few inverse scales and p values. A second test should show that strips rendered with a limited keptRows produce the same kept rows as a full render with tone mapping on.